The per-seat offsets that place a claimer's meld tiles are written twice: once when laying a kong and once when laying a chi or peng. The two copies can drift apart, so a layout tweak for one meld type silently misses the other. One shared placement rule is wanted.

LayKong and LayChiOrPeng each switch on claim.rel to place tile slot k, starting from seat.HandX/HandY. Both use the same formulas in table.ScaleX and ScaleY: to the right for rel 0, down and leftward for rel 1, leftward by w for rel 2, and up and leftward with an extra 10·ScaleX for the rest. The kong copy also raises the image for rel 1 and lowers it for rel 3, inside the same switch. I am moving the position math into ClaimWork::MeldPlace(k), which reads w and h from TileW/TileH[rel]. Each caller keeps its own z-order handling: the kong keeps raise for 1 and lower for 3, and chi/peng keeps its raise for 0 and 1.

One risk: the helper takes its base from claimer and the sizes from TileW/TileH[rel], while the callers used seat and their own w/h. I still need to check that these are the same values in both functions, and that rel beyond 3 still falls to the default branch. A test should check that MeldPlace returns the old coordinates for each rel and several k values.